Headwords read from imported word lists keep any leading or trailing spaces and tabs, so " dog " in a TSV file becomes a separate, unmatched entry. Headwords should be stored trimmed, and ones containing control characters should be skipped and reported in the build log.

Today the ECDICT importer stores `col(colWord)` exactly as read. Its empty-headword check only looks for a non-space character, so a tab-only or space-padded word goes through unchanged. The TSV path probably behaves the same way and still needs a look. I'll add a shared `trimmed` helper next to `splitExplanation` that strips only spaces and tabs, and use it for the caption in both importers. I don't want a broad whitespace trim. Other control bytes inside a headword mean the data is bad, and padding is not the cause there.

In `buildDictionary` I'll skip any caption that has a byte below 0x20, logging "headword holds control characters" next to the existing double-quote skip. This needs `<algorithm>` for `std::any_of`. For tests, the TSV case gets " dog " as input and should come out as caption "dog". The build fixture gets a "bell\x07" row, and the log should mention control characters while the dictionary still verifies.